The analog logger CSV export misbehaves when the settings record holds probe factors that no int can represent, such as 1e20 or NaN from a damaged settings file. Such values should count as "no probe", so the export matches the output for a window with no probe configured.

In analogLoggerCsvText the probe factors probeFactorC0 and probeFactorC1 are doubles in the SettingsRecord, and the export probably converts them to int before deciding whether a probe is present and how to scale. Converting a double that lies outside int's range, or a NaN, to int is undefined behaviour in C++. So a corrupt settings file can yield garbage factors, or trap under sanitizers. I want a range and finiteness check before any conversion: if the value is NaN, infinite, or outside what int holds, treat that channel as having no probe. Clamping to INT_MAX would instead turn corruption into a huge scale, which is worse than ignoring the probe.

The test copies the existing window record, sets one factor to 1e20 and the other to quiet NaN, and expects the same lines as the undamaged case. That pins both the overflow path and the NaN path. It also pins that neither channel falls back to some other scaling. The test needs <limits>.